When other programs use the rig through us, their reads (and the reads that refresh the panel) go into the ordinary send queue. A burst of them lands at its end, and whatever the user does next, such as a frequency click, waits behind every one. The same read asked for twice is queued twice, so the panel feels sluggish. I want such reads to hold back the user's next setting by only a couple of frames, with duplicates merged. They must also not be sent while the radio is on the other VFO during Split's visit, where they would read the wrong VFO.

Today CGestCommand has two lanes that matter here. The polling queue goes out ahead of every frame of the command queue, and the command queue is filled through QueueCommand, or through QueueAheadOfReads for the transmit key. When CommandSender serves another program's request, or refreshes the panel after one, each read becomes an ordinary QueueCommand frame with its sequence number taken at that moment. A batch of five or six reads therefore sits in commandQueue ahead of anything the user queues afterwards, and the user's setting cannot pass them. Nothing merges repeats either, so the same read asked for again takes a second slot.

Reordering commandQueue after the fact is not possible, because sequence numbers are assigned as frames enter it. Settled() and the "oldest still waiting" bookkeeping depend on those numbers being in order. So I keep these reads out of the queue: a third FIFO, deferredQueue, holds them until the engine thread lets them in. The engine admits them with FeedDeferred, which runs between frames when nothing is in flight. It pushes reads at the end of commandQueue, each under kDeferredOwner, only while fewer than kDeferredAtOnce (2) such frames are already there. It gives each one its sequence number then, under idleMutex_ as Queue() does. A frame queued meanwhile therefore waits behind at most two of them. QueueDeferred hands back a provisional number, lastSequence_ + 1, so callers still have a value to compare against. It is not the real one, and the header comment has to say so.

A read reports the radio's state at the moment it goes out, so a second copy of one that is still waiting adds nothing. QueueDeferred therefore reports success without pushing when deferredQueue.Contains finds an equal frame. This bounds the waiting reads by the number of distinct reads a program makes. QueueDeferred also marks the engine not idle and wakes the loop, and it refuses once queueClosed_ is set.

Split's visit needs HoldDeferred. While the radio is on the other VFO, FeedDeferred admits nothing, and releasing the hold wakes the engine. The sender checks DeferredHeld before choosing the deferred lane. Reads made during the hold go through QueueCommand, in order among the frames, presumably because the Split code itself relies on their position. Only reads with expectOk == 0 are deferred. Settings and the key keep their own paths.

Several other places have to account for the new queue. DiscardQueued must also take frames back from deferredQueue by owner, so a refused outside request loses its waiting reads. Deferred frames keep their original owner until they are admitted, and their stored number is only provisional, so the fromSequence filter is approximate there. GetCommandCount includes the deferred reads, so nothing looks drained too early. ClearQueues clears the new queue too. In CommandSender, the outside share has to count kDeferredOwner frames in commandQueue alongside kOutsideOwner frames, and refuse a turn when DeferredCount nears capacity. The sender also decides when to defer: for another program's turn, for acting-for-others on the window thread, or for a panel refresh.

The test runs on a slow simulated turnaround so frames pile up. Five distinct reads plus one repeat while a frame is in flight must leave DeferredCount at 5. A frequency setting queued after them must reach the wire right after the in-flight frame, ahead of all five reads. Behind six settings, commandQueue must hold exactly two deferred frames, and a later VFO command must be preceded by no more than kDeferredAtOnce reads, with all five still sent in the end. Under a hold the waiting reads must stay put until release, and a refused request must take its reads back.